The second MySQL connection variant always uses the hard-coded "MySQL ODBC 3.51 Driver". Sites running a newer MySQL or MariaDB ODBC driver cannot connect that way. The driver name should come from the INI options, as it already does for MSSQL and Oracle, with the old name as the default.

Today BuildAdoConnectionString writes the literal DRIVER={MySQL ODBC 3.51 Driver}; when mySqlVariant is 1. MSSQL and Oracle already take their ODBC driver from DbSettings (sMSSQLOdbcDriver, sOracleOdbcDriver), which ReadIniFile fills from [Options]. I follow the same pattern: a new setting, default "MySQL ODBC 3.51 Driver", read from a MySQLOdbcDriver key. The header comment for the variant needs updating too. Sites that set no key still get the old string.

The driver name goes inside braces, so I can't run it through odbcValue, whose own quoting rules are unclear inside a brace value. Instead I double any '}' so the name stays one braced token. A test pins down that a name such as "MariaDB ODBC 3.1 Driver" comes out as DRIVER={...};SERVER=SRV01; after translateAdoConnectionString, then resets the field. The INI tests check the default and that the key is read.